The language-menu tests in the text-table suite construct the real main window, so testing the text tables requires building and linking the main window along with everything it depends on. The text tests should stand on their own. Checking that switching language retitles the main window belongs with the main window's own tests.

Right now this test file includes main/hauptform.h, and WorksOnTheMainWindow builds a Hauptform from the fixture's context. It triggers mnu_english and checks several things: the window title equals "R07_30   " plus caption 872, Start and Einzelne_speichern show captions 884 and 874, mnu_exit reads a space followed by menu text 30, and mnu_english is checked. The main window is about to route its language calls through a MainServices interface. An interim implementation will use the text tables' own language functions on a window handed to it. Once that happens, constructing a Hauptform probably needs a services object. Wiring one into this file would make the text tests depend on the main layer even more, so I am dropping the include and this test rather than adapting them.

The other tests here, such as the one where waehle_sprache throws ProgramEnded and leaves the stored Language at "1", use a plain fixture window and keep working unchanged. I still need to check whether the menuEntry and menuCaption helpers remain in use in this file once the test is gone. The title, button and menu expectations, including the checked English entry, should be reproduced in the main window's tests against the services-backed setup.